Several flash-programming failures surface today only as vague errors, or not at all. Two passes can plan the same flash block. A device override in a dictionary can lead back to a device the pass already uses. A loader program can fail to load, or be missing, with no name for the program or device file. A pass can overwrite a block an earlier pass programmed. A record placed only in part gives no detail about which parts went wrong. Each case needs its own clear message that names the passes, devices, files and address ranges involved. Block addresses should be shown at a fixed width.

This header holds the message-resource IDs in DkFlashText, each with a comment listing its arguments. It also holds FlashHex, which formats an address as upper-case hex with no prefix using "%llX". The manager is gaining new checks. It refuses blocks that another pass of the same application already programmed, which needs kBlockProgrammedBefore (pass, first, last, earlier pass). It detects override chains that return to a device already met, which needs kOverrideCycle. It tells a loader executable that exists but will not load apart from one that is missing, which needs kLoaderProgramNotLoaded and kLoaderProgramMissing. Placement reporting now splits a record into parts that no selection took and parts that several took, which needs kNotPlacedParts. Probably board or dictionary reading also gets a check for two passes sharing a block, so kPassesShareBlock goes with the other reading errors. I keep each argument order in the comments, because ResFormat fills arguments by position. The resource strings for the new IDs still need adding and checking against those orders.

For the block messages I want addresses padded to eight digits, matching the 0x%08X style of the placement ranges. Rather than add a second helper, I give FlashHex an optional digits argument defaulting to 0 and switch the format to "%0*llX". A width of 0 sets no minimum, so existing callers get exactly the same text. The argument is an int because that is what the '*' width expects. The 24-byte buffer still holds any 64-bit value at any sensible width.

Tests should pin several things. An override that names a pass's own device again must give the cycle message. Any test that only needs a working override must use a distinct device file. A missing loader executable must give the "missing" text and not the "not loaded" text. A block reused by a later pass must give padded addresses, with pass numbers counted from one. FlashHex with no digits must be unchanged.